When there is no common settings folder and no default settings folder next to the program, switching to individual settings from the About box currently does nothing: the switch is abandoned and the user stays where they were. Users whose settings sit beside the executable cannot move to an individual folder at all. The switch should go ahead in this case and bring along the settings the program is using now: the settings file and the footer, custom-text and adding lists. Nothing else from that folder should come along, and a restart should then find the user's settings.

In switchToIndividual, source starts as the common folder. If that folder exists the user is asked whether to copy from it, and a No probably points source at the defaults folder. If it does not exist, source probably points at the defaults folder without a question. After forceDirectories, FolderFiles::copy runs with Existing::Keep, and if the source cannot be listed the function returns early and no switch happens. So when neither the common folder nor the defaults folder exists, the switch silently ends with the old paths. If it switched anyway, the next start would read an empty individual folder, so simply dropping the early return is no fix.

I will remember whether the common folder existed, then test source again after the question. If common was missing and source is also missing, I copy the settings in use instead of the folder. I cannot copy the whole settings folder, because it may be the program folder, which holds the executable and unrelated files. So I copy only the settings file from the host's settingsFilePath, saved under iniFileName(), plus each ListFiles kind (Footer, CustomText, Adding) for language numbers 0 and 1 from settingsFolder. I pass true to copyFile, which I take to mean an existing file in the individual folder is not overwritten; that still needs a check. A list file that does not exist just fails to copy, which is fine. The case "No with no defaults folder" keeps its current result, because common existed there. AboutHost needs settingsFolder and settingsFilePath, implemented on MainAboutHost and the fake host.

The unit test should put settings, list files, an executable and an unrelated text file in the program folder. With no defaults folder, only the settings file and list files should land in the individual folder, and the switch should succeed. A real-window test should check that a restart after the switch opens the panel.